From the Telegram chat, an operator can send, cancel and close orders, but there is no way to stop trading in an emergency. There is also no way to restrict trading to position-reducing orders, to start trading again, or to look at the risk limits and trading state. We want chat commands for halting (optionally also cancelling working orders, with a reason), reduce-only mode, resuming, and a risk view. The state-changing commands should go through the same confirmation as the other trading commands.

Today the request header knows eight RequestKinds, ending with close_positions, and the X-macro field table ends with close_positions_gateway_name. Each command raises a flag field tagged with its kind, and each command's parameters are param fields tagged with the same kind. I'm adding four kinds: halt, reduce, resume and risk. request_kind_count becomes 12, and I suspect per-kind arrays are sized from that constant, so it has to stay in step with the enum. The new fields follow the existing pattern. halt_trading is the flag, with halt_cancel_all and halt_reason as its params. reduce_only comes with reduce_reason. resume_trading and get_risk are flags with no params. Halt carries two values, so it gets a small HaltRequest struct, the same way ClosePositionsRequest carries a gateway name. Reduce can return its reason on its own.

Beyond this header, several other places need the new kinds. command_of needs entries for them, and the command handlers must build a reason from the remaining words, falling back when there are none. The bot also needs take_* methods and Python bindings, and the help text and confirmation list must include /halt, /reduce and /resume but not /risk, since /risk only reads. A test should check that /halt cancel runaway waits for confirmation and then yields cancel_all with the reason "runaway". It should also check that a cancelled or expired confirmation raises nothing, and that /risk queues immediately.